Printed waveform and stacked trace pages are only checked with short channel names. Real relays name channels with 36 characters, and some use 64 characters that share a long prefix. With names like these, nobody confirms that the cursor read-outs, the time between the cursors, their difference and the marked extremes still reach the paper whole, with their units. A time-scale label that a cursor's line runs through should also be left out rather than crossed. Every page should stay legible and every value complete, whatever the length of the channel names.

The page tests print through the recording printer with a fixed font, and `ExpectLegibleTracePage` checks that texts stand clear of each other and of the lines. `TimeLabelsWhereTicksAreFarEnoughApart` already counts the dotted grid lines: four plus four times four of them. It does not yet say what happens when a cursor falls on a labelled tick. A read-out squeezed beside a long name can lose digits or its unit, and the geometric checks on the recording printer cannot see that. What reaches paper depends on the real metrics of the window font. So I want two things. The recording printer gives me positions, overlap and font sizes. A PDF printed in the window's own font, with its text pulled back out, tells me whether each value survived whole.

For the cursor case, I set `Cursor2` to 151 so its tick would run through the 150 ms label. I expect " 150 " to be gone from the printed texts while " 200 " stays, and the page to remain legible. I match the blanks around the numbers so " 150 " cannot be confused with part of another number.

For names, I use the shared lengths of 1, 36 and 64, and build eight rows with `EightRows`. Short names are just the channel number. The 64-character names share "SUBESTACION ELECTRICA NORTE " plus a common stem, so only their ends differ. That is the case most likely to push a read-out off its row. I test the waveform page of rows 1, 2 and 3, which cover three different columns, and the stacked page with four and with eight bands. Each page must pass `ExpectLegibleTracePage` and use at most two font sizes, one for the page and one for a column of read-outs or names. A fallback that shrinks text line by line would show up here.

The expected values come from the record itself. On the waveform page, the values are the extremes of the channel's column and the value at each cursor, formatted "0.000" with a blank and the unit, plus `TextoTiempo` and `TextoDiferencia`. Column 1 reaches 100.000 and -100.000 and column 2 reaches 50.000. The other column reaches 200.000 on the waveform page, but the stacked page's trace stops one sample short of the ramp's 200 V, so there I expect no extreme for it. The stacked page writes each read-out as ": value" with the unit attached directly. It also carries the time text "500.000 ms" for cursors at 500 and 1000. `NotWhole` counts how often each text appears, so a value wanted twice, such as the same number at both cursors, must appear twice.

The obvious shortcut is to check only the recorded calls. That would miss clipping by real font widths, so the PDF pass is needed even though it is slower. I report each failure separately through `ADD_FAILURE`, so one run lists every broken value instead of stopping at the first. `SCOPED_TRACE` names the length, the row or band count, so a failure points to its page.

Alongside this, the shared test header needs the name helpers, the paper-text extraction, the font-size collector and `NotWhole`. The phasor page gets the same sweep. The composition page's row search changes so that a name with its stroke takes its row to the end. The page code behind the trace pages probably also needs a look at how it drops a time label under a cursor and how it fits read-outs beside long names. These tests are meant to pin that behaviour down.